Tools built on SgTool can pick a point on an object and project the cursor onto a plane. They have no way to follow the cursor along a line, to snap to points on other objects, or to find what lies under the cursor. Interactive constraint tools need all three.

SgTool already has PickPoint, which stores the world hit converted to object coordinates, and a plane projection that keeps the last point when the ray grazes the plane. I can build on the same primitives. SgToolLink::EventPoint and ObjectRay give me the view ray in object space, so projecting onto a line means finding the closest points between line and ray. If the line is degenerate, or the denominator a*c − b² is within kParallelTolerance times a*c of zero, I keep m_currentPoint, which matches the plane case. A snap pick uses PickNearest with a PickedPointQuerySnapable filter and returns the hit in view-scene coordinates. A path pick uses a wider 5-pixel radius and no query, and returns an empty SgPath on a miss.

The tool's own object must not snap to itself. So for the duration of the pick I zero its m_selectMode through a scope guard that restores it on exit. I set it with no notification and no undo, because the pick is not an edit of the scene. A test should cover several things. The line projection needs a known value, and a line along the view ray should keep the last point. Snap should hit the cube's top face at z ≈ 0.5, and both picks should miss at the corner. Snapping should exclude the tool's own object, and the object's select mode should be restored afterwards.